Names beginning with "PROGDIR:" are only understood when a file is actually opened. Everything else that takes a path ignores the prefix and treats it as a literal folder name. That includes locking a path, reading its attributes, the check for whether writing would block, and other system-path conversions. So a script can open "PROGDIR:data.txt" but cannot lock it, examine it, or test it the same way. Every path-taking operation should resolve "PROGDIR:" to the executable's folder in the same way, so that one name means one file everywhere.

Today `ExpandProgDir` lives here as a local helper. Only `FileOpen` and `FileOpenRegular` call it: they expand the prefix into a `std::string`, check the result for a chunk name, and then pass it through `NormalizeSlashes`. Every other caller of `NormalizeSlashes` gets the raw name with "PROGDIR:" untouched. That includes `WouldBlockWriting`, the `SystemPath` helper and `LockPath`. The prefix works only for opening, because only opening knows about it.

The cleanest fix is to make the shared normalizer do the expansion and rename it `NormalizePath`, since it no longer only swaps slashes. Every path then goes through one routine and no caller can forget the prefix. The alternative is to sprinkle `ExpandProgDir` calls at each call site, but that repeats the gap the first time someone adds a new caller. Inside `NormalizePath`, chunk names are still copied unchanged. For "PROGDIR:", I write the executable path into the caller's buffer and cut it at the last "/". I add a "/" unless the folder is empty or already ends in a separator, then append the rest and turn backslashes into slashes over the whole buffer. That matches what the old helper plus `NormalizeSlashes` produced, including an empty folder when the executable path has its only "/" at the start. `FileOpen` and `FileOpenRegular` then just normalize first and check `IsChunkName` on the result.

One edge case changes behaviour. The old `std::string` expansion had no length limit, and an overlong result was then used as-is with its backslashes unconverted. Now, if the folder plus the rest exceeds `kMaxPathLength`, the original name is returned unexpanded, just as any overlong name is returned itself. The header comment must say so. I also drop `FileLengthNow` here, along with its declaration. Its only user, `RefreshFileSize`, is going away, and a file cut by another program is instead reported through `ReadLineFromObject` returning `ERR_READ`. Other callers of `NormalizeSlashes` still need a look so that all of them move to the new name. So does the test that checks overlong names are used unchanged.

Tests should pin down several things. `NormalizePath("PROGDIR:x", buf)` should yield the executable's folder joined with "x" using exactly one "/". Backslashes in the rest should become slashes. An expansion that would exceed `kMaxPathLength` should return the input pointer itself. Chunk names should pass through untouched. Opening, locking and examining a "PROGDIR:" name should all reach the same file.